The "paid off …" date in the Xtra savings line is always written in one fixed English style, such as "Jul 15, 2045", whatever locale the user has chosen. Numbers and currency around it are meant to follow the locale's conventions, so the date stands out as wrong for non-English users. It should be formatted the same way as dates elsewhere in the app.

In ShowXtraSavings the paid-off date comes from a private helper in this file's anonymous namespace. It indexes a hard-coded table of English month abbreviations and always builds "Mon D, YYYY". Nothing in it looks at the locale. That clashes with the shared number formatting, which now takes grouping, decimal separator, minus sign and currency placement from the Locale. The cause is simply that this file formats dates by itself instead of using a common formatter.

I'll drop the local helper and call the project-wide dateText(year, month, day) with the year, month and day of the CalendarDate that installmentDate returns. I'm not going to extend the English table, because that would keep a second date format alive in this file. The old helper guarded the month index with (month − 1) % 12. I still need to check that the shared function handles month values the same way, and that it really follows the active locale. A test should set a non-English locale, trigger ShowXtraSavings, and check the date in the caption. This covers both the "nothing saved" message and the savings message.